Several test files each define their own copy of a helper that joins byte vectors end to end, and the recording frame buffer's counters in the shared test header are hand-rolled loops. The byte-joining helper should live once in the shared header so every test can use it, and the counters should be shorter.

Right now `RecordingFrameBuffer::CountSet` loops over `screen` counting non-zero entries, and `CountCalls` loops over `calls` counting prefix matches. Both read more clearly as `std::count` and `std::count_if`. `CountSet` becomes `kWidth * kHeight` minus the number of zero pixels, which equals the loop's result as long as `screen` holds exactly `kWidth * kHeight` entries. That sizing still needs a check where the buffer is set up. I also need `<algorithm>` in the header if it is not already included.

Separately, at least two test files define a local `Cat`. One takes an `initializer_list<Bytes>` and the other a `const std::vector<Bytes>&`. I'll move a single `inline` version into this shared header, taking `const std::vector<std::vector<uint8_t>>&`. Braced calls like `Cat({{0x21, 0x00}, page})` should still bind through vector construction. Then I delete the local copies. Those files must include this header, and any name clash with another `Cat` needs a look. Existing tests that use `Cat` and the counters should behave as before.